When the program gets SIGTERM or SIGINT while a modal dialog is open, or while a picture has unsaved edits, closing the main window can block. It may wait on a question nobody is there to answer, or end up saving the user's files. A termination signal should end the program cleanly. Any open modal windows should close as if Escape were pressed, and every question asked afterwards should get its cancel answer, so the signal never changes the user's files.

Today the socket-notifier handler in closeOnTerminationSignals drains the pipe and calls target->close() directly. If a modal dialog is open, its nested loop still runs, so the close happens underneath it and the loop it holds does not return. The close also raises the usual questions, such as the save question for an edited picture, through the Dialogs port. Those would either block waiting for a person or, under a scripted port, could answer in a way that writes files. I want the signal path to take the cancel answer everywhere. So I first swap in a port that shows nothing and returns the cancel answer: the last button, or Ok when there are none. It also logs message texts. Then I close open modals, and only then close the window.

To close the modals I loop on QApplication::activeModalWidget(). A QDialog gets reject(), as Escape does, and anything else gets close(). If a dialog stays visible because it refuses, I hide it, which still ends its loop. The loop is bounded to 64 rounds in case a modal keeps reappearing. The window close itself goes through a zero-delay singleShot, so the modal loops can unwind first. The guarded pointer is rechecked at that point, since the window may be gone by then. The function is public and documented in the header. A test should pin down that a pending save is not made, and that an open modal closes, when the signal arrives.